The proxy's check test re-checks, for every assistant, the exact arguments each check passes on: the input values, the as-child flag, and that slot 12's string value is handed over by pointer rather than copied. The proxy passes arguments on through the same table the layer uses, so this duplicates coverage found elsewhere and breaks whenever the argument layout changes. Both assistants also answer S_OK, so the test never shows how the proxy combines differing answers. The test should cover what is specific to the proxy: its trace text, reaching every assistant, and the worst answer winning.

Today the test binds assistants A and B. Both answer S_OK with different messages and databases. For every entry in kChecks it verifies four things: Run returns S_OK; the first topology event is "CProxyAssistant::" plus the check name; the call log holds A's call and then B's; and each assistant's last call of that kind has vecIn equal to PassedIn(kind.nSlot, m_args), with bAsChild set to 7 for slots 13 through 16 and 0 otherwise. For slot 12 it also checks that the bstrVal the assistant received is m_value's own pointer. m_value is a CBstr with an embedded null, and the fixture's SetUp writes it into m_args.vValue. Because the answers tie, the message and database the test sees are A's ("fine", "own").

The argument checks belong to the shared table rather than to the proxy, since the proxy sends its arguments through the same table as the layer. Those checks are probably better covered by the layer's tests, though I still need to confirm that coverage exists before dropping them here. The tie means the interesting rule, that the worst answer wins, is never tested through the proxy. I will make B answer 2 with "mild"/"own-b" while A stays at S_OK. Then I expect Run to return 2 and the outputs to be "mild" and "own-b", which B can only produce if ranking actually happens. I am keeping the trace-text and call-order assertions, because they are what makes this the proxy's test. I will rename the test and add a comment saying the argument forwarding runs through the shared table.

With the per-call loop gone, the test no longer needs the handles returned by Bind, so it can chain Script() directly. The fixture no longer needs m_value or the vValue setup in SetUp, and m_args keeps only the characteristic error pointers. I should check that no other test in this fixture reads m_value or relies on vValue being a BSTR. The embedded-null, passed-by-pointer case loses its coverage here, so it needs a home elsewhere if it matters.

The tie-breaking rule, where the earlier answer wins when answers are equal, also stops being tested in this file. The random scenario model picks with a strict greater-than on RankOf, so ties keep the earlier result, which probably covers it. Every check in kChecks should rank the same way here. If one of them takes its first result instead, the expectation of 2 will fail for that check, and SCOPED_TRACE will name it.